When a Modbus exchange goes wrong, the main window only shows a one-word outcome such as incomplete or CRC error. The bytes that went out and came back are not visible anywhere. A slave that answers with a short exception reply looks exactly like a slave that stopped mid-frame. Users need a traffic log they can open from the main window, including while a reply is pending, that records each exchange and how it ended. An incomplete reply that is really an exception should also be named on screen, so users can tell a refusal from a line fault.

Today runExchange sends the frame, waits, and asks modbus::outcomeBeforeRead whether the byte count means the exchange already ended early. If it did, the label gets outcomeText and the bytes stay in the buffer unread. Otherwise Input takes them, CheckRxCRC decides the result, and the label shows either the data or the CRC error. A thrown std::exception is reported as a port failure. Nothing records what happened, and an Incomplete outcome says nothing about what did arrive. A Modbus exception reply is shorter than the expected reply, so it would most likely land in that Incomplete branch and be shown as plain "incomplete".

The raw byte capture belongs in MSComm, through written and arrived signals that the recorder watches from buildLayout. That leaves this function with one job: telling the recorder when an exchange ends and how. I call traffic::recorder().exchangeEnded in every exit path. The early outcome passes *early. The read path passes Good or CrcError, so I keep CheckRxCRC's result in a local variable rather than testing it inline. The exception handler passes std::nullopt, because no verdict exists there.

For the Incomplete case I could call Input to inspect the bytes, but that would consume them. The existing path deliberately leaves early-outcome bytes alone, and the arrival accounting in MSComm resets when Input is called. So I add a helper that uses MSComm::Peek, which returns the waiting bytes without taking them. It passes them to framewords::exceptionCode and exceptionName, and returns an empty string when the bytes are not an exception. Only the Incomplete outcome is checked. When a name comes back it goes into the label's tooltip and into the recorder note as "exception" plus the name. The tooltip is cleared at the start of every exchange so an old explanation never carries over.

Tests should cover several things. Peek and arrived must leave InBufferCount and Input unchanged, and bytes must be reported once each, including across a reopen; the MSComm test already does this. The main menu bar now has a View menu beside mnuCfg, so the window test needs updating. What still needs pinning: an exception reply sets the tooltip and the recorder note, and a good exchange leaves no tooltip behind.